The Linux editor needs to tell the host its size before the window opens, at the screen scale the window will actually get. It also needs to run off the host's idle calls, since an X11 child window gets no message loop of its own. Today the editor interface offers neither of these, and the fake canvas used in tests cannot stand in for either.

The fake canvas in the tests overrides the editor window calls. OpenEditorWindow records the parent and returns a handle. CloseEditorWindow counts closes and runs an optional callback. The canvas interface is gaining two virtuals. ExpectedScreenScale defaults to ScreenScale and is asked before the first open. OnHostIdle is a no-op by default. The delegate's PlannedEditorSize takes one of two branches depending on whether EditorWindowIsOpen is true, and IdleEditor forwards to OnHostIdle. For the fake to drive these paths, it has to report the open state, return a scale the test controls, and count idle calls.

In the fake, I set windowOpen to true in OpenEditorWindow and to false in CloseEditorWindow, so the open state follows the real calls. I expose expectedScreenScale, defaulting to 1.0f, and a counter called idles. Overriding ExpectedScreenScale is better than leaning on the base default, because that default returns the current scale and hides the before-open branch. Tests should pin down three things. With the window closed, the planned size uses the expected scale, together with the remembered size and draw scale when those are set. With the window open, it uses the live values. Each IdleEditor call raises idles by exactly one, and it is harmless when no editor exists.